The project has several private copies of the code-point-to-UTF-8 encoder and of the "normalise or fold this UTF-8" logic, scattered across files. They can drift apart, and the fast path that skips normalisation only covers ASCII. We want one shared encoder and one shared normalising entry point, so that behaviour stays consistent everywhere.

WideText.cpp carries its own anonymous-namespace AppendUtf8, which turns a char32_t into one to four UTF-8 bytes. The stored-text code has a near-identical private copy. A third file encodes through utf8proc_encode_char, and its MapUtf8 repeats the ASCII shortcut, utf8proc_map, free and fallback sequence. The plan is to make the stored-text AppendUtf8 public in its header and to have this file include platform/StoredText.h and call it. The local copy then goes, and only the shared one remains. Callers here keep the same name and signature, so nothing else in the file should change, though I still need to check that no name clash or ambiguity appears.

One encoder means one answer for surrogates and out-of-range values. Both copies take the four-byte branch for anything at or above 0x10000, so they agree. A test should round-trip code points at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through the shared function. It should also check that MapUtf8 with case folding still changes ASCII.